The Google sign-in code carries its own base64url encoder and its own SHA-256 call for PKCE. The asset tool and other code hand-roll the same primitives over OpenSSL. The project's shared framework should own these, so the sign-in module stops exporting a private encoder. The test file for Google sign-in still calls the old sign-in encoder and needs to check the shared one. It must keep proving the RFC 7636 Appendix B vector and unpadded base64url output.

Today orvo::base64url builds on base64_encode from webota/crypto.h. It swaps '+' and '/' for '-' and '_' and stops at the first '='. pkce_challenge runs EVP_Digest with SHA-256 and then calls that same encoder. I am moving both to the framework. random_b64url and pkce_challenge will call fw::base64url_encode and fw::sha256, and orvo::base64url goes away entirely. I could keep it as a thin forwarding wrapper so the tests compile unchanged. But that leaves two public names for one operation, and the aim is one implementation.

So this test file must include framework/crypto.h and call fw::base64url_encode directly. The existing cases are what should pin the shared encoder down. The RFC 7636 Appendix B octets must encode to the published verifier, and pkce_challenge of it must give the published challenge. That checks the new SHA-256 path end to end. The padding table covers every remainder length: empty, one, two and three bytes and so on. It has no trailing '='. It includes the bytes that map to '-' and '_', which catches any slip in the alphabet substitution. The random_b64url length checks stay as they are: 32 bytes give 43 characters and 16 give 22. They now exercise the framework encoder indirectly. The longer call no longer fits on one line, so the verifier line wraps.